The command-line tool can read a controller's status once, with `info`, but it cannot watch it over time the way the desktop program does. Anyone logging a unit under load has to rerun the tool and log in again for each reading. I want a `monitor` command that keeps one session open and prints each status poll as it arrives. It should offer plain text, CSV or JSON lines with UTC timestamps, `--count` and `--interval` options, strict checking of those options, and a clear exit code when the line drops.

Today the tool handles one command per run: info, get, load, diff, passwd and so on. Each run opens the port, logs in, does its work and closes. The desktop program already polls status in the background. Judging by the session test, each poll reads Temperature, then SupplyVoltage, then Error, and starts over. The tool has no access to that rotation, so it cannot show a trend. The only workaround is to loop `info` from a shell, which logs in on every reading and is slow.

I plan to add `monitor` as another branch in the command dispatch, next to passwd. It will drive the same status poll the session worker uses rather than repeating the three-parameter rotation in the tool. That keeps the sequence the controller sees identical to what the desktop sends. Formatting a reading should also be shared, so the CSV and JSON field names stay the same as the trend data the session keeps. The transcript should show the login, then `Ver`, then one status read per poll and nothing else.

I want three output forms. The default is a local date and time followed by the labelled reading, for example `Temperature [°C]: 41`. `--csv` prints a header of time, temperature_c, supply_voltage_v, error and event, then one row per reading with only its own column filled. `--json` prints one object per line with a "time" field and the reading's own key. Times in CSV and JSON are ISO 8601 in UTC with a trailing Z, so logs from different machines line up. Without `--count` the command runs until it is stopped or the line fails.

These options belong to `monitor` alone, so the argument checks must catch misuse. They must reject `--csv` before the command, `--count` given to `info`, `--csv` together with `--json`, `--count 0`, `--count=-1`, `--interval 0`, `--interval 2s` and any stray positional such as `Temperature`. Each of these should exit with code 2 and a single-line message, like the existing usage errors. Both `--count 4` and `--count=2` forms must parse, and the interval takes fractional seconds such as 0.1. If the connection drops mid-run, the readings already printed must stay on stdout, the run must exit 4, and the last error line must be "zl-cli: Connection Lost!".

Testing needs the simulator to behave predictably. Its Temperature drifts randomly, which makes exact output impossible to check. So the controller console needs a set course: each read raises Temperature by a fixed number of degrees with no drift, and lowers SupplyVoltage by a fixed number of millivolts. Error becomes a given code once Temperature reaches a threshold. The simulator's command line should expose the same settings for manual runs.

The CLI test should set the course to 2 degrees and 100 mV per read, with the error at 37, then run four CSV polls. It should check the command sequence and that the rows read 35, 24.0, error 1, then 37, after replacing the timestamps by regex. Follow-up runs against the same simulator continue the course: a JSON run should give 39 and 23.9, and a plain run should give 41. Finally, a hang-up after the login, Ver and one poll should leave the header and a single row of 43, with exit 4. The usage-error table gets the new misuse cases.